The CLI flash code, its fault tests and the rescue-store tests have drifted from the project's formatter style. Some lines run past the column limit, includes sit out of alphabetical order, one short loop body shares its line, and one lambda is split though it would fit on a line. Running the formatter over these files produces a large churn that hides real changes in later reviews. I want these files brought to exactly what the formatter produces, so later edits show only real changes. Behaviour, messages and test names must stay byte-for-byte the same.

The files compile and behave correctly today. The problem is only layout. In the flash fault test, the `Flash` helper builds its argument list in one dense wrapped call that no longer matches the formatter's continuation indent. Several `EXPECT_TRUE` lines run past the column limit, the `TDropCase` entries for BeforeMarker, Erase and Verify are too wide, and both `INSTANTIATE_TEST_SUITE_P` name lambdas are crammed onto one line. The `#include <QProcess>` line sits between `QDir` and `QFile` instead of after `QFileInfo`. The sibling CLI sources and the rescue-store test show the same kinds of drift, including includes out of order.

The cause is just edits made without running the formatter. So the fix is to run it over these files and accept its output, not to hand-tune each spot. Hand edits would drift again. The formatter's output also settles the odd cases by itself. The `for (TDropCase& c : cases) c.renamed = renamed;` loop goes onto two lines, which suggests short loops are not allowed on one line. The `if (!options.restoreFrom.isEmpty()) host.SetRescueFile(...)` line in the flash command stays joined, which suggests short ifs are allowed. And the `m_bench.Esc(1, [&](TSimEsc& e) {...})` lambda in the marked-ESC test collapses onto one line because it now fits. I won't argue with these choices. The config decides them.

The main risk is string literals. Several messages are long `QStringLiteral` texts that the formatter rewraps, either by moving the whole literal to its own line or by re-indenting adjacent concatenated pieces. That includes the "Name the one to write back" advice, the "holds no readable settings block" question, and the "answered with the MCU signature" failure. The formatter never splits inside a literal, but I'll still check that each adjacent-literal join keeps its spaces at the same boundaries. The tests match substrings such as "Several kept settings could belong to ESC#1", "stopped by SIGINT" and "flash --esc 1", so a lost space would break them silently at runtime, not at compile time.

Reordering includes carries a small risk. A header that quietly depended on something included before it could stop compiling once the order changes. Here that applies to the `core/...` and `cli/...` groups, where `StopRequest.h` now comes before `FlashAssistantModel.h`, `ReadVerdict.h` moves to the end of its group, and the `cli/` headers move above `core/`. A clean build will show whether any of them lean on an earlier include. If one does, the right fix is to add the missing include to that header, not to pin the order.

The parameterized test names come from `info.param.name` in the lambdas. Those lambdas are only re-wrapped, so names like BeforeMarker or Restore under the Phases and PortRenamed suites should stay the same. Any filters or reports keyed on them keep working. The argument list that the `Flash` helper and the SIGINT/SIGTERM test pass to `ONDREL_CLI_PATH` keeps the same elements in the same order, with `more` still appended.

To check the work, I'll build everything and run the CLI flash fault tests, the link-drop cases and the rescue-store tests. I expect identical results. Then I'll run the formatter again over the touched files and confirm it makes no further changes. That second run is the real check that the files now match the style, and that no hand edit slipped in.